The site panel and the waste panel each build the tray texts (report period, OKTMO, region) for the current `prom` record with their own copy of the same lookups. The copies have already drifted. The waste panel tolerates a missing `prom` or `object` row and the site panel does not. I want a single shared way to produce these texts, so both panels always show identical tray information and handle missing data the same way.

Right now `TFraSitePanel::UpdateTray` runs its own queries through `TcStorage::Query`. It reads `id_object`, `id_quarter` and `id_year` from `prom`, then `oktmo` and `oktmo_region` from `object`, and resolves year and quarter with `Text`. It formats "Отчет за <first letter of quarter> кв. <year> г." and "ОКТМО: …". It never checks whether either query returned a row. `TFraWastePanel::RaiseTray` does the same work through `TcDbHelper`. It returns early when the `prom` row is missing and falls back to empty oktmo/region when the `object` row is missing. Two hand-maintained copies of one formatting rule is the real problem, and the difference in missing-row handling is the first visible symptom.

Patching the site panel to copy the waste panel's checks would still leave two copies. Instead I'll add a small value type in views, `TcTrayTexts`, with an `OfRow(table, keyColumn, id)` factory that returns `period`, `oktmo` and `region`. Both panels then become a single call followed by the emit. I need to decide what `OfRow` does when `prom` has no row. The waste panel currently emits nothing in that case, but with the shared helper it will emit whatever the helper returns, probably empty texts. That is a behaviour change I should accept deliberately rather than by accident. Other panels probably build the same string and still need a look. Tests should pin down the exact period format, the "ОКТМО: " prefix, and the output when the `prom` row or the `object` row is missing.